The purge dialog tests are longer than they need to be. Cancel has its own test that repeats the setup the table-driven OK test already does, and every test repeats the same steps to add the aged entries and open the viewer. There is also a table row and a per-entry check that add little, plus comment blocks that restate the code. I want a shorter suite that covers the same behaviour: Cancel keeps everything, the default of DeleteDays is shown when it is unset, bad input is rejected, and a purge removes the right entries.

Right now okButton, cancelKeepsEverything and failingStatementIsShown each make a ViewerFixture, call addAgedEntries on f.db, check the result, and then call f.open(). I want one helper that adds the aged entries and returns the shown viewer, or nullptr when the add fails. Each test then does a single QVERIFY on the viewer it gets back. openAged(ViewerFixture&) does that and keeps the same Ages table: six ages times four levels, 24 entries.

cancelKeepsEverything mostly repeats okButton with a different button. It types 0, clicks cmdCancel, and expects all 24 rows and no saved setting. I can make it a row of okButton_data instead. A "cancel" value in the message column tells the lambda to click cmdCancel rather than cmdOK. keepYounger 0 and bound -1 make the expected count 24, because no age is below 0 and every level is above -1. The flag closedByOk becomes closed, since either button can close the dialog. A rejected value now means the message starts with "Days". That holds for "Days must be numeric", and I still need to check that the range message also starts with "Days". The icon and caption checks run only for rejected rows. The cancel row then expects no messages, a closed dialog, and DeleteDays still "12". That last check falls out of the existing condition, because message is not empty for that row.

This does lose two things the old cancel test checked. The first is that txtDays shows "7" when DeleteDays is unset. okButton always stores "12" before opening, so that check can't go there. failingStatementIsShown never sets DeleteDays, so I can put the check inside its modal callback before it closes the database. The second is modalShown being 1. The types comparison in okButton already fails if the dialog never ran, so I'll drop it. The old test also called mFileDelete_Click directly, while okButton triggers the mFileDelete action. Going through the action is the more realistic route, so that's fine.

I also want to drop the "7 days, ALL" row. The "30 days, Warnings" row and the three-character "1000" row already cover a purge that runs with a day cutoff and a level bound. The loop that checks the age and level of every remaining entry can go too. f.db.count() and the viewer's rowCount compared against the expected count from Ages already pin the result. In theory a wrong purge could leave the right number of the wrong entries, but with this fixed data that seems unlikely.

The comments should shrink to what isn't obvious. The file header restating the dialog's purpose can go. The long comment over okButton becomes a one-line note about rejected values. The failingStatementIsShown comment gets shorter. The message column comment now lists the "cancel" marker.

Afterwards the suite should still pin these things. Every rejected row keeps the dialog open, shows exactly one Information message captioned "Delete", deletes nothing and leaves DeleteDays at "12". Every accepted row closes the dialog, saves the first three characters of the input and leaves the expected count in both the database and the viewer. The cancel row closes the dialog with all 24 entries intact and the setting unchanged. The default "7" is shown when the setting is absent, and a failing statement is reported while the dialog stays open.